The variable value tracker dialog is modal and stays on top, so its Help button is of no use. The help window it opens is blocked by the modal dialog and hidden beneath it, so the user cannot read or use it. The dialog also does not behave like a fixed dialog. It can be minimised, maximised and stretched taller, when it should keep one size. Help from this dialog should open above it and stay usable, and the dialog should keep a fixed size with only a title and a close button.

Today the constructor adds Qt::WindowStaysOnTopHint to the default flags and calls setModal(true). It fixes only the width at 439 and sets a minimum height of at least 380 or the layout's size hint. So the window manager still offers minimise and maximise, and the user can drag the height larger. Button5Click calls HelpWindow::instance()->showTopic. That help window probably is a separate top-level window. The modal, always-on-top dialog then blocks its input and covers it.

For the border I want to set the flags explicitly: Qt::Dialog with a title hint, a close button and the stay-on-top hint. I will replace the width and minimum height with setFixedSize(439, qMax(380, layout->sizeHint().height())). The centring code then uses height() as before. For help, I could drop the on-top hint or the modality. That would change the dialog's behaviour for everyone, though. Instead I reparent the help window to the dialog with Qt::Dialog, so it becomes a child window. Modality then does not block it, and it stacks above its parent. One consequence is that the help window is destroyed along with the tracker dialog. I still need to check that HelpWindow::instance() copes with that, probably by handing out a fresh window the next time. I also need to check that it does not keep a dangling pointer.

A test should open help from the tracker and check that the help window's parent is the dialog and that it is visible. It should then close the dialog and confirm that a later help request still works. It should also check that the dialog's size is fixed.